IniReader::Load decodes profile files itself: it treats a UTF-16LE byte-order mark as UTF-16 and everything else as UTF-8, stripping any UTF-8 mark. The text-file layer used elsewhere in the runtime has its own rules for "ANSI" text and for following a Unicode byte-order mark. A profile file should decode exactly as the same file opened for reading as text would. The duplicated encoding logic should go, so there is one definition of how such files are read.

Right now Load converts the path with winfs::ToHostPath and returns false if that throws. It then opens a QFile, returning false if the open fails. It runs the bytes through a local DecodeProfile helper that checks for an FF FE mark (UTF-16LE) or an EF BB BF mark (UTF-8), falling back to UTF-8. That is a second copy of encoding rules the runtime's text-stream machinery already owns. The two can drift: a file with a mark the helper ignores, or ANSI bytes, could be read differently here than through OpenTextFile. Rather than extend the helper, I open the file through winfs::FileSystemObject().OpenTextFile with ForReading, create set to false, and TristateUseDefault. The comment on that call says the default format reads "ANSI" and follows a Unicode file's byte-order mark. I then drop the helper along with the QFile, QStringDecoder and Paths includes.

OpenTextFile signals failure with vb::Error. So the single catch now covers a missing file, an unreadable one, and a path outside every drive, and all of them still return false. I check AtEndOfStream before ReadAll, because ReadAll on an empty stream probably raises an error rather than returning empty. An empty file must still load as true with no sections. The line splitting and section parsing stay as they are. Tests should pin down that a missing file returns false, an empty file returns true, and a UTF-16LE file with a mark and a UTF-8 file with a mark both parse to the same keys. Plain ASCII should parse unchanged.